The game keeps no record of how the player does over time. There is a high-score list, but nothing counts games dealt, won or abandoned, and nothing tracks time played. Players want a statistics view, reachable from the menu, that survives restarts. It should be kept in a file beside the game, and a notice should appear if that file can't be read. Counts must be right around new deals, restarts, switching between Klondike and Quatro, and quitting. A win whose end-of-game screen is still open when the player quits or starts a new deal should still count as won.

Right now the main window builds the table widget, the menu, the status bar and the timers. At startup it loads settings, high scores and the playlist, then calls engine_.startUp() to deal. Restart, playKlondike and playQuatro just forward to the engine. Exiting, whether through exitGame or closeEvent, quits the application straight away. Nothing watches the game as it goes, so there is nothing that could record a deal's outcome or how long it took.

The bookkeeping itself I want in a separate results-side object, a StatisticsFile kept in the window as statistics_. It is built from a path under startDir_ and loaded during runStartUp, next to the high scores. Any notice from load() goes through the same showMessage path the high-score notice already uses. The window's job is to tell that object four things: a deal started (dealt with the table), something happened (observe with table, menu and a time), the deal is being left behind (leave with a time), and where the file lives. I keep the judging of win or abandonment inside the statistics object, based on table and menu state. The window only reports events and doesn't try to classify outcomes.

For observation I hook the points where state can change. The table widget gets an afterInput callback for clicks and key presses. The auto-finish timer's timeout also reports after each step, because auto-finish moves cards without any input and can end the game. I also set focus on the table at construction so keyboard input reaches it and goes through that callback. For timing I use a steady_clock seconds count, not wall time, so changes to the system clock can't produce negative or huge durations.

New deals need care. Restart and switching to Klondike or Quatro each mean "leave the current deal, then record the new one". I put that into a noteNewDeal helper that calls leave and then dealt on the engine's new table. The order matters: the engine has to have dealt already when dealt() reads the table, so noteNewDeal comes after engine_.restart() and switchToKlondike(). In playQuatro it comes after the small-screen early return, so a refused switch isn't counted as a new deal. The first deal at startup only needs dealt(), since there is nothing to leave.

Exiting is the subtle case. If the player wins and the end-of-game screen is still up, the last state may not have been observed yet. So exitGame and closeEvent both call noteInput before leave, which lets the win be seen and counted rather than treated as an abandoned deal. Both paths may run on one exit, since quitting can also close the window, so leave() probably has to be idempotent for a deal already left. That still needs checking in the statistics code. The menu also needs a statisticsItem that leads to showStatistics, which hands off to a companions_.showStatistics callback if one is set, the same way the high-score list works. The menu builder, the companions struct and the table widget all need the matching members.

Tests should cover these cases. A restart after a win counts one win and no abandon. Quitting with the end screen open counts a win. Quitting mid-game counts an abandon, once, even if both exit paths fire. A Quatro switch refused on a small screen changes nothing. Durations come from the steady clock. A load notice appears when the statistics file is unreadable.